The export layer no longer offers the module-wide clock override or the state-inspection helper. The benchmark over a synthetic log still relies on both, so it no longer builds. I want it to drive the loaded plug-in instance the same way the tests and the fuzzer now do. The plug-in's files should land in the benchmark's own folder, the clock should read each QSO's own time as the host's would while that QSO is logged, and the counters should still read the stored records. That keeps the load, check and add timings meaningful.

Today the benchmark sets the time before each QSO by calling stats::OverrideClock(&q.time) in Load, BM_LoadLogWithResults and BM_CheckCallMatchLast. Each of those paths then clears the override with OverrideClock(nullptr) so the plug-in falls back to the system clock. BM_LoadLog reads the store's size and MemoryBytes through stats::InspectState() to fill the stored, bytes_per_qso and store_bytes_per_qso counters. The export layer is dropping OverrideClock, InspectState and InspectLogHeader, along with the clock_overridden flag they drove, and exposes the instance through LoadedPlugin() instead. None of the benchmark's calls to those helpers survive that.

I follow the exports test and the fuzzer: give the loaded plug-in an environment object and set the clock on that. The benchmark keeps one stats::ReplayEnv in a function-local static, BenchEnv(), so it lives for the whole run. main attaches it with LoadedPlugin().set_env(&BenchEnv()) right after changing into the benchmark directory and before Register, so no benchmark runs against the default environment. The fuzzer's in-memory environment is not an option here. Part of what the benchmark measures is the real cost of a load, including the plug-in's file writes into the folder main creates. Which folder ReplayEnv actually writes into still needs a check against its implementation. The per-QSO OverrideClock calls become BenchEnv().SetClock(q.time), and the state reads become LoadedPlugin().state().store.

The trailing OverrideClock(nullptr) calls have no counterpart and go away. The environment belongs to the benchmark and no host clock needs restoring. The catch is that the clock now stays at the last time set rather than returning to the system clock. BM_CheckCallNoMatch and the duplicate-add benchmark never set a clock, so they now see the time of whatever ran before them. Before, they saw the wall clock. I should also look at ReplayEnv's clock before any SetClock: EnsureLoaded may run Load first, which sets it anyway, but a benchmark filtered to run alone could reach a check with the clock unset. I want to confirm that is harmless.

BM_CheckCallMatchLast depends on the clock exactly. It sets the clock to the last record's time and expects HostCheckCall to refuse that call, mode and band, because the tour matches. That follows the same-tour refusal the exports test pins down. Between SetClock and HostCheckCall nothing may move the time, and the loop body does not. BM_LoadLog's counters now take the store through the loaded instance. They divide by stored as before, so an empty store would still give a meaningless ratio. That was already so and is not mine to change here.

To check the result, the smoke run should build and run every benchmark once. BM_CheckCallMatchLast must not skip with "the last record did not match", which proves the replayed clock reaches the check. BM_LoadLog should report a non-zero stored count, which proves the instance read is the one the exports fill.